Reading or comparing benchmark result files accepts files that no run could have written. An empty file reads as zero results, trailing bytes after the last whole record are silently dropped, and records whose fields hold arbitrary values are taken as real results. Such files should be rejected with a clear "not a valid Zel benchmark result file" message, so that summaries and comparisons only ever use genuine results.

Today `readBenchmarkBin` reads 28-byte records for as long as whole ones remain. It drops any partial tail, returns the count (0 for an empty file) and gives `BENCHMARK_FILE_TOO_LONG` only when an eleventh record turns up. It never checks a field's value. The test `ReadingTakesWholeRecordsUpToTen` pins exactly that. It expects 28*2+5 bytes to give 2, 28*10+27 to give 10 and 0 bytes to give 0, all from files filled with 0x01 bytes that are never checked for meaning. Under the new rules every one of those cases except the missing file becomes invalid, so this test is obsolete and I am dropping it.

I want to decide on the file size before reading anything: non-zero, a whole number of records, and no more than `BENCHMARK_MAX_ENTRIES`. After that, each record must pass a range check on the move word, times, nodes, depth, score and points. `BENCHMARK_FILE_TOO_LONG` becomes `BENCHMARK_FILE_INVALID`, and the message shown to the user changes to match. Replacement tests should check that empty, partial-record, over-long and out-of-range files all give `BENCHMARK_FILE_INVALID`. They should also check that a missing file still gives `BENCHMARK_FILE_MISSING` and that valid round trips still succeed.